Recognition accuracy suffers when uploaded audio carries long stretches of silence at the start or end, or is recorded too quiet or too loud. Audio should be cleaned up before decoding to improve word accuracy. It must be possible to switch this off for baseline comparisons.

Today PocketSphinxConfig holds the model directory, the decoder count, the acquire timeout, a `tuned` switch, and the tuning settings applied when tuned. Each decoder gets the raw samples as they arrive. Leading and trailing silence and an uneven input level both work against recognition. I want a preprocessing step that trims silence at the edges and normalises the level before the samples reach the decoder. It goes behind a boolean, `conditionAudio`, that defaults to true, mirroring how `tuned` lets the stock behaviour be measured as a baseline. A config flag is better than always conditioning because I need to compare word error with and without it.

While I am in this header I am moving it into `vokari::server`. That means every user of PocketSphinxConfig and the recognizer class probably needs its qualification updated, and the matching source file needs the same namespace. Edge cases to handle: all-silent input, which should not be trimmed to zero samples or crash, and clipping when the level is raised. Tests should check that trimming keeps the speech span intact, that normalisation reaches the target level without overflow, and that turning the flag off passes the audio through unchanged.